On the login screen, the keyboard does not work well with the form. Pressing Enter in the name or password field should submit, just as clicking the login button does. The other forms in the app should behave the same way, so that keyboard users can finish a form without reaching for the mouse.

Right now LoginViewController::initView builds the login name and password fields and the login button, and wires only the button's click to loginBtnPressed. Nothing ties the fields to the button for keyboard use. Other screens are inconsistent. The user-info popup connects returnPressed on its password field straight to confirmButtonPressed, and most other forms have nothing at all. The shared FormKeys::attach helper in core/ui/FormKeys.h, which the other screens will also get, takes the list of fields and the button that submits them. I call it here with the two login fields and m_loginButton, next to the forgot-password wiring at the end of initView.

I prefer this to adding one more direct returnPressed connection. A shared helper keeps the behaviour the same across screens, and it probably routes through the button, so the button's own click handler stays the one place the submit happens. It also lets me drop the ad-hoc connection in the user-info popup. I still need to check what attach does when the button is disabled, and whether Enter in a field other than the last should submit or move to the next field.

A test should check these things:
- Enter in either login field fires loginBtnPressed exactly once.
- A disabled button blocks that.
- Tab order still moves from name to password.